Game records currently store each move as just a board coordinate. The colour of the player is inferred from the move's position in the sequence. That breaks for records where the same colour moves twice or setup stones are placed, for example handicap games or edited records. Each move in a record should state which colour played it, so that rendering and replay follow the record rather than strict alternation.

Today the tests build a TRecordMove from two numbers only, a column and a row, with {0, 0} standing for a pass. The comments describe "Black D4, White Q16, Black takes a pass, White C3", so colour is implied by turn order. I want each move to carry its colour explicitly. The record type changes elsewhere, and the tests that build records by hand have to spell out kRecordBlack or kRecordWhite per move. I'm choosing an explicit field over a "first to move" flag on the record, because a flag still cannot express consecutive same-colour moves.

For these tests the colours I assign keep the same alternation as before. So the expected renders should not change: on the 9-line board White's second move still captures the corner stone at 9,9, and the pass stays a Black pass. A pass keeps coordinates 0, 0 but now also names its colour, which the replay logic probably needs to accept. The board replay and renderer code still needs a look to make sure they use the stored colour rather than the move index. A further test where one colour plays twice in a row would pin that down.